COPY and REN do not handle wildcards the way DOS does. COPY *.TXT *.BAK should name each copy after its source. COPY *.TXT ALL.TXT should join the files into one instead of leaving only the last. REN *.TXT *.BAK should rename every matching file. The /B switch is accepted but does nothing.

Joining should work as in DOS. In text mode, each file stops at its first Ctrl+Z and one Ctrl+Z closes the result. With /B, the bytes are kept as they are. Joining a file into itself should copy nothing rather than destroy it. Batch files and users rely on these everyday forms.

Today do_copy keeps every argument that does not start with '/' as a file and throws the switches away, so /B never has an effect. For each source, the target is either a file inside the target folder or the literal target string. A wildcard target like *.BAK therefore reaches copy_one as a name with wildcards in it. A plain target with several sources gets overwritten once per source. do_ren passes args[0] and folder + args[1] straight to dos().rename. A pattern on either side is only ever treated as one literal name, so REN *.TXT *.BAK probably just fails with "Duplicate file name or File not found".

The piece both commands lack is a way to build a name from a target pattern. That belongs with the other name rules, next to wildcard_match, as name_from_pattern. It works on base and extension separately. A '?' takes the source's character at that position, or nothing past the end, so ??X.* on AB.TXT gives ABX.TXT. A '*' takes the rest of the source part from its own position. Other characters are copied as they are. An empty extension drops the dot, so *. on DISK.001 gives DISK. Keeping this in the names module means REN and COPY cannot disagree on it.

In do_copy, I split the target into folder and name. If the target is not a folder and its name has wildcards, each copy is named by name_from_pattern under that folder. If the target is an ordinary file and there is more than one source, the command is a join. The join goes into its own function so the existing per-file loop and copy_one stay as they are. A folder target still takes priority, and a single source with a plain target still goes through copy_one. I considered appending through copy_one, but it has no notion of Ctrl+Z handling or of one shared destination handle, so a dedicated loop is cleaner.

For the join, I compare the canonical target against each source's canonical path before creating anything. Creating the target first would truncate a source that has not been read yet. On a match it prints "Content of destination lost before copy" and "0 file(s) copied". The loop then shows each source name in upper case and reads in chunks. In ASCII mode it cuts each chunk at the first Ctrl+Z and stops reading that file. Once all sources are done it writes a single Ctrl+Z, unless a write has already failed. A short or failed write sets full. In that case the partial target is removed and "Insufficient disk space" is printed. A source that will not open is skipped, but its name has already been shown. A failed create prints "File creation error". Success prints "1 file(s) copied", since the result is one file.

For REN, if the name part of args[0] has wildcards, the sources come from matching_files. Otherwise the source is args[0] alone. Each source gets folder plus name_from_pattern(file_part(s), args[1]), so a plain second name is unchanged by the pattern step. No matches counts as a failure, and so does any single rename that fails. Either way the existing error message is printed, and the loop still tries the rest.

Tests should pin the pattern rules case by case: *.BAK, *.OLD on a name with no extension, ???X.* against a short base, *. dropping the extension, NEW*.* showing that '*' copies from its own position, a literal target, and a bare *. An end-to-end test should cover several things. REN *.TXT *.BAK must leave no A.TXT. COPY *.BAK *.OLD must keep the bytes after a Ctrl+Z in a per-file copy. An ASCII join must give "one\r\ntwo\r\n" plus one Ctrl+Z. A /B join must keep every byte. Joining into one of the sources must return 1 and leave that file intact. REN ??X.* must work, and REN with no matches must show the error.